Each fuzz harness defines its own copy of the broken-promise check macro. The copies differ in name, in signature and in message format, and one of them accepts no explanation at all. I want one shared check that every harness uses. It should take a message with printf-style arguments, so that failure reports look and read the same in every harness.

This harness has its own FUZZ_CHECK(condition, what). When the condition fails, it prints "broken promise: %s (%s) at %s:%d" with the what string, the stringified condition, the file and the line, and then calls std::abort. The same text is pasted into at least one other harness. The simulator harness has a one-argument variant that prints "promise broken". The canopen harness uses a variadic CHECK. Because they drift apart, a crash report reads differently depending on which fuzzer found it. I am replacing the local copies with a single shared header and including it here. Every call site in this file already passes a condition plus a plain string, so it still compiles if the shared macro takes the message as a format string. That holds as long as none of the existing messages contains a stray '%'. I still need to check each one.

Other things have to change along with this. The simulator harness's one-argument calls need messages, and format arguments where those help. The canopen CHECK calls get renamed to FUZZ_CHECK. Includes of cstdio and cstdlib can go only where nothing else in the file uses them. Afterwards, each harness should build. A deliberately false check should still abort and print the message, the condition, and the file and line.